When a command-line scan reaches a folder that holds the record of a rewrite in place that was interrupted, nothing is reported. If recovery fails, `replace` still runs and can turn a half-written file into the new backup. The scan should report what it found and did about each interrupted rewrite on standard error. `replace` should refuse to change anything when a recovery failed.

Right now ScanFiles sets up the scanner and calls Start, then returns the found list once the scanner goes out of scope. The scanner has no window thread, so its hand-overs run on the scan thread. The walker is getting a recovered callback, and the scan thread will gather the recoveries for each folder into Recoveries(). The command line never reads them, though. I'll call WaitFor after Start so the scan has definitely finished and the list is complete. Then I'll print each entry as "fendrel-cli: PATH: TEXT" and count the entries whose Failed flag is set.

I'm putting the printing in a separate PrintRecoveries so a recover command can reuse it. The failure count goes back through an optional out-pointer that defaults to nullptr, so existing callers don't change. ReplaceCommand will pass the pointer and stop with kExitFailed before it builds any tasks. Tests should check three things: a successful recovery prints but doesn't block replace, a failed one makes replace exit without touching any file, and a scan with no records prints nothing.